The scratch-grid path check exists twice: once in the two-point clear-path query, and again, nearly line for line, inside the pairing step, which floods once from a piece to test every same-kind candidate. The two copies have to agree on which cells count as free (empty, rescued or abandoned) and on how neighbours are walked. Any future fix to one can silently miss the other. I want a single flood that both callers rely on, with no change in which pairs are found or which paths are reported clear.

Today `ScratchHasClearPath` runs its own breadth-first search from the start cell. It uses a local `seen` grid, a queue of `col * 9 + row` indices and the four-direction offsets. It marks each in-grid neighbour as seen and returns true the moment that neighbour is the target, whatever the target holds. Only cells that are `Kind::Empty`, rescued or abandoned are queued for further expansion. `ScratchPairOff` repeats the same flood, but it fills a zero-initialised `reach` grid instead of stopping early, then scans the grid in order for the first same-kind piece it reached. The comment there relies on the path being symmetric, so one flood from p answers every candidate.

I'll lift the flood into one const member that takes the start cell and fills a caller-supplied `reach[kGridSize][kGridSize]`. `ScratchPairOff` then calls it and keeps its scan unchanged. `ScratchHasClearPath` becomes a call plus a lookup of `reach[toCol][toRow]`. Going the other way, and having the pairing step call the two-point query once per candidate, would repeat the flood for every piece and throw away the single-flood property the comment describes. A whole-grid flood costs the point query its early exit, but the grid is small, so I accept that. Because the array arrives as a pointer parameter, the old `= {}` initialisation no longer happens by itself. The helper must clear every cell explicitly before flooding. The header needs a declaration next to `ScratchHasClearPath`, with a short comment on what it computes.

The edge case I need to check is the start cell itself. The old point query seeded `seen` with the start, so asking for a path from a cell to itself returned false. The new query now depends on whether the shared flood ever sets `reach` for the start cell. I need to confirm the flood body keeps that behaviour and doesn't mark the origin, or the pairing scan could pair a piece with itself. Targets that are standing pieces must still count as reached when they sit beside a free reached cell, which matches the old neighbour-based check.

Tests should pin down several cases. Adjacent same-kind pieces pair. Pieces walled off by standing pieces don't pair. Paths through rescued or abandoned cells count as clear. A from-equals-to query returns false. The point query and the pairing step agree on the same board.